The engine sources are formatted by hand and inconsistently. Some wrapped calls align under their opening parenthesis and others do not. Some wrapped expressions end a line with `=` or `+` and others start the next line with it. Constructor initializer lists take several different shapes. Every edit reflows neighbouring lines, which makes reviews noisy. I want one automatic formatting style applied across the sources, this name-index file included. Reformatting must not change behaviour, and a few hand-laid lookup tables should keep their layout.

Right now the name-index code aligns wrapped arguments to the opening parenthesis. The second parameter of `chainEqualNames`, `buildVariants` and `nearSpellingCandidates` sits far to the right under the first. Wrapped assignments put `=` at the end of the first line. The memory estimate in `nameIndexBuildBytesBound` lines its `+` terms up under the first operand, with trailing comments padded into a column. With that layout, renaming a function or changing an indent forces every continuation line to move, so diffs grow well beyond the real edit.

The style I'm settling on uses a fixed continuation indent of four spaces. Binary operators go at the start of the continuation line, and that includes assignment, so a wrapped `representatives`, `deleted` or `ownedVariantEntries[...]` assignment starts its second line with `=`. The `+` terms in `mulMod` and the byte bound also lead their lines. A long wrapped expression then reads as operator followed by operand down the left edge. A one-line lambda body, such as the counting pass in `buildVariants`, is joined onto a single line when it fits.

I could tune each file by hand or keep parenthesis alignment and only fix the stray cases. Neither stays consistent once people edit again. A single style run by the formatter settles every case mechanically. The same run also changes the other sources: empty constructor bodies become `{ }`, initializer lists put one member per line with leading commas, and wrapped `std::array` initializers break after the brace.

There are a few edge cases. The onset, vowel and coda string tables in the benchmark are laid out as grids on purpose, and the formatter would flatten them. I'm fencing them with clang-format off/on rather than accepting the reflow. The include blocks there merge because the style sorts and groups them. In `chainEqualNames` I'm writing the hash temporary as `std::hash<std::string_view>()(name)` instead of brace-initialising it. Both forms value-initialise an empty functor and call it at once, so the slot computed from the name is the same.

Nothing else in the logic should move. `mulMod` still folds the product by the mask and the 61-bit shift and reduces once. The deletion-variant hash in the hasher keeps the same subtract-then-add order. The bucket counting and cursor scatter in `buildVariants` are untouched in substance. The sort-and-unique tail of `nearSpellingCandidates` only rewraps. I still need to check the remaining sources that the formatter touches, since any hand-aligned table elsewhere would also need a fence.

For verification, the build and the existing tests and benchmarks should behave exactly as before, because no token changes meaning apart from the equivalent hash construction. The useful thing to pin down is that running the formatter over the tree gives no further changes. A check that fails when it does would stop the style drifting again.